The table browse only looks like an editor. Its cells cannot be edited, and the column's keyboard handler always declines. The totals, info-message, right-button, focus and filter hooks are empty stubs. Programs that rely on typed seek, the information box, append and delete, or the totals of a search result get nothing back. The browse needs working cell editing and field writes, with the matching keys and events, and with the validation hooks honoured. When a browse is destroyed, any cell editor still open on one of its columns must close with it.

Right now the browse source file holds everything. It has the small value helpers (isTrue, isEmptyValue, copyArray, elem, setElem, arrLen, removeElem, memvarOr, areaOfAlias, inAreaOf, sameId) in an anonymous namespace. It has the whole GetColumn class, with init, hideCol, showCol and the XbpGetColumn class description. It also has the browse's class description. There, "keyboard" on the column returns false, and initTotal, showTotal, showInfoMsg, hideInfoMsg, rbUp, back and clearFilter return NIL. setFocus and LostFocus return self, checkPreValidate is always true, and editBlock just builds a read-only block over a field in the Alias area. editBlock and RetValExist are the only stubs with real logic.

The real behaviour is large: events and keys, typed seek, the information box, cell editing, field writes, append, delete and column totals. Putting all of it into this file would make it unmanageable. Cell editing also belongs with the column more than with the browse. The column owns its data area's mouse, where a press accepts an open cell and a double click acts as Enter. It also tracks the active edited column. So I'm giving GetColumn its own home next to the entry controls. The browse's editing and find behaviour go into a separate browse source file, and the class description just calls registerEditMethods(c) and installFindMethods(c). I could have kept adding methods inline, since each stub is already a single `method(...)` call, but the new file needs the same helpers. Duplicating them would let them drift. So the helpers move to a private header in a `brw` namespace as inline functions, and this file pulls them in with `using namespace brw`. intText and softSeekIn stay local here.

The stubbed methods have to leave this file completely, editBlock and RetValExist included. Both the registration functions and the inline stubs would register the same names. Whichever runs last would win silently, and that is the kind of bug that hides. I need to check that the new file really defines every name that disappears here: editBlock, the hook list, setFocus/LostFocus, checkPreValidate and RetValExist.

Destruction is the other piece. An open cell editor holds a reference to its column, and the column refers to the browse. wbDestroy already clears the member slots, destroys the context menu, and drops the blocks that capture the browse. Before the blocks go, it should send "destroy" to each column from 1 to colCount(), so an open editor closes while the browse is still usable. The column class then has to answer "destroy" by closing its editor and releasing its mouse blocks. That needs checking in the column's new home.

While moving GetColumn I'm also fixing two small things in its init. The heading form used to forward only five arguments to Column::init and drop the sixth. Now all six are passed. The print header used to come from the second element whenever the heading array had more than one element. It now comes from the second element only when the array has exactly two, and otherwise falls back to the caption.

Tests should cover these points. Destroying a browse while a cell is open closes the editor and leaves no dangling column state. Each formerly stubbed method is still present on the browse after registration. RetValExist still matches only identifiers of the same type, since sameId now lives in the shared header. A heading given as a one-element, two-element or longer array yields the expected Header and PrnHeader. And the sixth argument to the column's init now reaches Column::init.